When a count in an Italian import notice is 1, the message still uses the plural: "1 nomi più lunghi di 15 caratteri sono stati accorciati…", "1 punti senza coordinata…", "letti 1 gruppi…". Users see these sentences, and they read as broken grammar. For a count of one, the notices should use the singular noun, adjective and verb. Counts above one should keep the plural wording.

Today the notice for names cut to 15 characters always uses the plural. For one cut name it reads "1 nomi più lunghi di 15 caratteri sono stati accorciati a 15 caratteri; il primo è alla riga 1: …". "Il primo" makes no sense when there is only one. For a count of one I want "1 nome più lungo di 15 caratteri è stato accorciato a 15 caratteri, alla riga 1: …", with the quoted before-and-after name kept as it is. Similar wording is probably built in several readers, including the recorder, PenMap and group-file notices. Those should get the same treatment, so a shared way of choosing singular or plural by count probably makes more sense than patching each string.

In this test, the check that a shortening notice exists looks for "accorciati". That substring is absent from the singular form, so it has to become the stem "accorciat", which matches both forms. The test case with a single long name then pins the exact singular sentence. The other cases should still show that no notice appears when nothing is cut, and that when names clash, the wording naming both rows is unchanged. Tests in the other readers should pin "1 punto" and "1 gruppo" next to plurals that stay as they are, such as "12000 punti".